The FAT32 backup boot sector tests today check only whether the files come out right. They never check which boot sector a volume was actually read with. That leaves the decision of when the backup at sector 6 stands in for the first boot sector unpinned. I want a test that covers cards where the first boot sector fails a layout check. It should show that the backup takes over only when it passes every check, and that the first sector is kept when the backup fails even one. Otherwise the fallback could silently move in either direction.

Right now `ReadMounted` mounts a volume, lists the files below its root item and hands them to `CheckFiles`. `Reading` records only `exact`, `unnamedWrong` and `notExact`. So a test can tell that the files read right, but not which boot sector produced them. That matters here because a few of the changes I care about, such as the first sector's total sector count doubled, still read every file correctly. A file-based check can't tell whether the backup stood in or the first sector was used anyway.

I'll add a `readWith` vector to `Reading`. In `ReadMounted`, when the mounted volume is a `TFATVolume`, I'll push that volume's `bootSectorOfs`, which means including the FAT volume header. I use a `dynamic_cast` because the mount can return other volume kinds, and those should simply add nothing. I'm assuming `bootSectorOfs` is the byte offset within the volume; the test compares it against the sector number times 512. I still need to confirm that this field is publicly readable and is measured from the volume start rather than the disk.

The test is table-driven, one row per situation. Each row gives the cluster size of a card whose volume sits at sector 2048, the field changes for the first sector and for the backup, an optional corruption of the second FAT, and the sector expected to be read with (6 or 0). Three kinds of row keep the backup: the first's count of clusters runs past its FAT, its root cluster is 7, or its reserved count is one less on the 64 KiB card. The rows that keep sector 0 break the backup in exactly one way. Either the second FAT's middle byte differs, or its leading media entry is zeroed. The backup names that second FAT just as the first does. The other way is the backup's own total count doubled or halved, so its FAT size no longer fits its cluster count while its FATs and root still pass. "total sectors halved" is not among the `FieldChanges` entries, so I'll add it locally at offset 0x20, width 4.

Cards are loaded once per cluster size and shared across rows. Every mutation therefore has to be undone. `ChangedSector` looks like a scoped guard for the two boot sectors, presumably restoring them when it goes out of scope. The FAT bytes I'll save and restore by hand: the first four bytes of the second FAT and its middle byte. I find the second FAT through the unchanged first boot sector's reserved count at 0x0E plus one FAT size at 0x24.

I check `readWith` only on the mount and lost-volume-scan roads. Those are the roads that go through `ReadMounted` with a real mount, and each should record exactly one volume. On the deleted-with-table and lost-without-table roads I only check the files. Where the backup stands in, all 22 files must be exact with no unnamed mismatches. Where sector 0 is kept, some of those cards don't read cleanly, so I make no claim about files there.

The tricky case is the reserved-count-minus-one card with 64 KiB clusters. The scans that meet it with sector 0 zeroed read the volume in front of it the way its mount does. A reading of the backup alone there, unchecked, lists no file. That is why the file assertion lives at the reading level rather than per listing, and the comment has to say so.